Each builtin source file declares its own integer message numbers, so the "builtin failed" message appears as a local constant 25 in many places. These numbers can drift apart, and a plain int lets any number through. Message identifiers should be shared and named in one place, and checked by the compiler.

In this file the failure path of ReportFailure passes a file-local constant, MsgBuiltinFailed = 25, to runtime.Report, together with the translated function name and the argument text without its opening bracket. Other builtin files define the same 25 under a different name, MsgGenericFailure. The call pattern code compares against its own copy when it decides whether Finish reports the generic message. If one copy changes, that comparison quietly stops matching. I am moving to a shared enum, TMsg, in script/MessageIds.h. Keeping a shared header of int constants would still let any stray integer through. The enum makes the Report, Warn, Finish and RunForms signatures reject raw numbers.

Here I drop the local constant, include the header and pass TMsg::BuiltinFailed. The arguments and the bracket stripping stay as they are. Runtime::Report probably needs an overload or a new signature that takes TMsg, and that still needs a look. A test should confirm that a failing builtin still gives message 25 with the same name and argument text, so the enum values must match the old numbers.